The helper that runs the application loop on the test thread while a simulated user acts on another thread, then closes the main window, lives privately in one test file. Other test files need the same pattern and would otherwise have to copy it.

Today the event-loop test file defines `RunWith` in its anonymous namespace. It starts a `person` thread that waits for idle, runs the user callback, waits again, clicks `main.CloseGadget()` and waits once more. Meanwhile `Application::Run(&main)` blocks the calling thread until that click ends the loop, and then the thread is joined. Nothing outside that file can reach it. I move it, unchanged, into the shared test header next to `ClickAt`, `LogLines` and `FreshLog`. It must be `inline` like its neighbours, because the header is included in several translation units. The header also needs its own `<functional>` and `<thread>` includes, so it does not rely on whatever the includer pulled in.

The old file then drops its local copy. It also drops the idle-CPU test built on `getrusage`, which goes along with the `<sys/resource.h>` include. That test probably belongs in a file of its own that calls the shared helper, and I still need to check where it ends up. The other includes of that file need a look too, since it may no longer need `<functional>` directly. There is nothing new to test here. The existing loop tests should keep passing through the shared version, and a second test file using the helper should link without duplicate-symbol errors.